A thread blocked in a socket wait or connect can't be interrupted from another thread. A stop request issued on that thread's behalf should shut down sockets it already has open. Sockets it creates afterwards should fail at once. Without this, cancellation hangs until timeouts expire.

Today tAbstractWinSocket only bounds its waits by Deadline. BoundedWait hands back the requested milliseconds, or the time left before the deadline. Close shuts down and closes the handle under Lock, and nothing outside the socket knows the handle exists. So a caller wanting to cancel the thread's work has nothing to act on. I'll give each socket a shared_ptr to the calling thread's SocketStop, picked up via SocketStop::current() right after tTCPSocket::CreateHandle makes the handle. The stop can then shut down enrolled handles itself. Sockets stay unaware unless a stop is in force, which keeps the common path untouched.

There are two races. First, if enrol fails because the stop was already pulled, I close the handle immediately and set LastError to WSAEINTR. Second, a stop pulled before the socket reaches its wait may find nothing to shut, so BoundedWait returns 0 once pulled. Close must withdraw the handle before closing it so the stop never touches a reused handle. Other handle-creating paths, like accept or UDP, probably need the same enrolment; that still needs a look. Tests should cover a stop pulled before creation, one pulled mid-wait, and close-then-pull.